With userspace TLS (no kernel TLS), connections spend far more system calls than the data needs. Each TLS record, at most 16 KiB, leaves in its own send and as its own train of segments, even when a sender has a large burst ready. On the receive side, each record costs a separate read for its header and another for its body, and each receive call hands back only one record. Bulk transfers should move with a few large sends and reads instead. The reader and sender threads must still not hold each other up, the stall limit must keep working, and close_notify and alerts must still reach the peer.

Today `SendThroughSession` copies frames into a 64 KiB `staging_` buffer and calls `SSL_write_ex` on each piece under `sessionMutex_`. The session's write BIO is the socket. The library cuts each piece into records of at most 16 KiB and writes every record straight to the socket with its own send. So making `staging_` bigger gains nothing, because the record is the unit that reaches the kernel. On receive, `SSL_read_ex` is called once per `Receive`. Without read-ahead the library fetches a record header and then its body, which is two receives per record, and the caller gets back at most one record's worth.

For sending, I want the records of a burst to pile up in memory and leave in one `::send`. I'll give the session a custom write BIO in userspace mode that appends to a `RecordOutbox`. A stock buffering BIO won't do this, because the library flushes after every record. This BIO will answer `BIO_CTRL_FLUSH` without sending anything, and its owner decides when the bytes go out. Each send attempt will seal up to `kSealBytes` of records from `kRecordBytes`-sized staged pieces (full records, not one per frame) under the session lock. The next attempt then flushes the outbox with a non-blocking send under the outbox's own mutex. That way a slow socket never holds the session lock, and the reader can keep calling into the session. Partial sends keep an offset, EAGAIN turns into a POLLOUT wait, and other errors mark the session broken. `broken_` is now set outside the session lock, so it becomes an atomic. The kernel TLS path doesn't change: the constructor returns before installing the BIO.

The reader's own calls can produce records too, such as alerts or key updates. After each read, `FlushAfterRead` sends whatever is pending, but only through a try-lock. If a sender is mid-flush, it will take those bytes with it, and the reader never waits on the sender. A send also flushes leftover records first, before sealing new ones. The destructor has to flush after `SSL_shutdown`, or close_notify would stay in memory. The handshake still goes directly to the socket, which is why the SIGPIPE remark stays.

For receiving, I'll turn on read-ahead with a 64 KiB default read buffer. That creates a trap: the library may hold decrypted-ready records that `poll` cannot see. So after a successful read, I keep calling `SSL_read_ex` while `SSL_has_pending` and the caller's buffer has room. If a later read in that loop fails, I drop the error and return the data already read; the failure will show again on the next call.

The byte count in `SendUnlessStalled` no longer fits. Bytes sealed into the outbox are not bytes sent, and the flush sends record overhead the caller never counted. So the loop will stop on a `finished` flag that the attempt reports, and progress will be any positive byte count. `SendAllUnlessStalled` has to report finished once `count` reaches zero, after skipping empty parts up front. The header needs the forward declaration, the `outbox_` member, and updated comments.

Tests should cover these cases:
- A burst well beyond 64 KiB, made of many small frames, arrives byte-exact.
- An empty send finishes at once.
- A peer that stops reading still trips the stall limit.
- A closing session delivers close_notify.
- Several records written back to back come out of one `Receive` when the buffer is large enough.
- Reads on one thread alongside sends on another do not deadlock and do not lose records.